The modem link structure holds scratch state and result flags: the last byte read, a byte count, a timed-out flag and a call-progress code. Every caller has to check these after each read or wait, so stale values are easy to miss. Reads and waits should report their outcome directly. The voice command family should also be a fixed choice rather than free text.

Today a single-byte read leaves its byte in io_byte and its count in bytes_read. read_response, collect_dtmf and wait_call_progress signal failure by setting response_timed_out, and call_progress is 15 on a time-out. Callers then test the flag afterwards, through helpers like timed_out(ctx). Those fields outlive the call that set them. The family is a dialect string, "+" or "#", compared by text. I will remove io_buffer, io_byte, bytes_read, bytes_written, response_timed_out and call_progress. read_byte_wait returns an optional byte, read_response and the waits return bool, wait_call_progress returns a progress value, and collect_dtmf returns a value that tells entry, time-out and hang-up apart.

The family becomes an enum of none, plus and hash. family_sign gives the console text, with "" for none, so places that printed dialect keep their output. wait_ring deliberately ignores a time-out, because the call may come at any time. collect_dtmf still sets hangup_detected. Every use of the removed fields needs a look; send_command probably uses io_buffer. port_name probably moves here and prefixes "COM" to short names, which I still need to check. Tests should cover read_response returning false at the deadline and at the byte limit, true for a line or a DLE pair, and the output of family_sign.